Opening the log can fail for reasons the scanner only reports as "cannot be opened" or something vaguer. One case is a link or a non-folder on the way to the path. Another is running out of file descriptors. The folder message also needs to say when a sticky folder is accepted. Each of these failures should get a clear message of its own, so users can tell what to fix.

Today CheckOptions calls Platform.openLog. It indexes LogCauses with the returned cause only when the cause is above 0 and at most LogFolderOpen; any other value falls back to entry 0. The platform layer now returns two more causes, LogLinkOnWay (5) and LogNoDescriptors (6). Without a change here, both would land on the generic first message. So I am adding two strings in the same order as the defines: one telling the user to name the log by its real path, and one saying appending failed for lack of open files. The bound moves to LogNoDescriptors. I am also rewording the folder message, because the platform's rule on sticky folders is probably narrower now: such a folder is accepted only when it is the user's own or root's.

A cleaner choice would be a switch, or a static_assert tying the table's length to the highest cause. I am keeping the bounded index, which matches the code as it stands. I still need to check that the POSIX openLog returns these exact values and that Windows never returns them. A test should force each cause, including an out-of-range value, and check the message text.